When a user drags a selection in a grid and the mouse goes past the grid's edge, the grid does not scroll, so a selection cannot reach rows or columns that are out of view. Dragging past an edge should keep scrolling the grid step by step while the mouse stays outside it.

Today the grid store's mouse-move handler for play mode only updates the selection from the point under the mouse. Nothing happens while the mouse rests outside the grid, because no further mouse-move events arrive. Scrolling therefore needs a clock. I am adding a scrolling-timer pointer to the grid services, next to the clipboard pointer. The platform layer feeds it: the main window in the real program and a fake in tests. A timer tick calls a new `DefilementAppel(page, objet)`. The tick carries the page and object numbers rather than a grid pointer, so it looks the grid up again and does nothing if the grid is gone.

On each tick I read the mouse position from the timer. If the point is inside the grid rectangle, I do nothing. Otherwise I cut the interval from 100 to 50 and step the column or row offset by one toward the mouse. The offset stays within 1 and `kMaxLignesColonnes`, and `DecalageLimiteSimple` then clamps it so the last row stays last. I redraw only in play mode, and only if an offset changed. The test should pin down the 100 ms start and the drop to 50 ms, that a tick inside the grid scrolls nothing, that scrolling down stops at the last row, and that scrolling up returns to offset 1. Stopping the timer on mouse-up still needs a look.